The helper that paints a message-box picture lives in an anonymous namespace inside the message pictures source. It creates a bitmap filled with a background colour and paints on it with antialiasing. Other UI code that wants antialiased pictures cannot use it, and would have to copy it. The painting setup should be shared so every picture is drawn the same way. The information and stop pictures must look exactly as they do now.

Today `DrawPicture` sits in an anonymous namespace in this file. It builds a `TBitmap32` of the given size and clears it to the background `Pixel32`. It then opens a `QPainter` on the bitmap's `QImage` with antialiasing and text antialiasing turned on, runs the caller's paint lambda, ends the painter and returns the bitmap. `MakeInformationPicture` and `MakeStopPicture` both go through it. Because it is file-local, no other file can reuse it. I'll move it into its own header, `ui/PaintedPicture.h`, as `PaintPicture`, and keep the same parameter order and the same lambda-taking template. Then the two callers here change only the name they call. I'd rather move it as is than make a picture-painting base class, since a free template is all the callers need. The painter has to end before the bitmap is returned, so that move stays unchanged.

In this same effort, the test mains are collapsing their Qt and gtest boilerplate into `RunWidgetTests`, which fits the same idea of sharing setup. The pixel output has to stay the same. A test should pin down that the information and stop pictures keep their size, keep the background colour at the corner pixels, and are not blank.